In read-only grids, a column can end up narrower than its own header caption, so the title gets cut off, for example when the grid has few or no rows. Every column except the last should be at least wide enough to show its header text, and never wider than the existing width cap.

Right now readOnlyGrid walks every column except the last and calls resizeColumnToContents on each. It then narrows a column only if its section is wider than kWidestColumn. Nothing checks the header caption directly. If the resize comes out too narrow, perhaps because there are no rows yet or the view is not laid out, the column stays narrower than its title. I will look at Qt's resize behaviour to confirm the exact trigger, but the fix does not depend on it.

I will set each width to the larger of the section size after resizing and the header's sectionSizeHint, then cap it at kWidestColumn. This always makes one resizeSection call, which is simpler than adding a second conditional. A long caption still stops at the cap. The last column is left alone as before. Saved widths from shell::restoreColumnWidths are still applied afterwards, so a user's own layout takes priority. A test should build a grid over an empty model whose header caption is wider than its data. It should check that the column is at least the caption's size hint and no wider than kWidestColumn.